Moving or duplicating a sheet has to rebuild the sheet's cells in the workbook document: every cell's input and every cell's number format, along with its charts, comments and tab colour. Today the only way to write a cell is one call at a time, by sheet position, and each call finds the sheet's `cells` map again from scratch. Copying a whole sheet that way repeats the same lookup for every single write. A batch copy should find the target sheet once and then write all of its cells directly. The behaviour of each cell write must stay exactly as it is.

At present `write_cell_raw` and `write_cell_format` each begin by calling `sheet_cells_map(doc, position)` and return early if it gives nothing. After that they do their real work. A non-empty input is put as `kRawKey` on a cell map that is created if missing. An empty input either clears `kRawKey` when the cell still has a `kFormatKey`, or deletes the cell key outright. A format write puts `format_key_text(format)` under `kFormatKey`. The new sheet-copy code snapshots a sheet and writes every raw and every format back into a fresh `cells` map. Doing that through the position-based functions would repeat the sheet lookup for each cell.

I am moving the body of each function into `write_raw_in` and `write_format_in`. These take a `crdt::ObjId` for the `cells` map directly. The position-based functions then look up the map once and delegate when it exists. I prefer this to adding a batch API that takes a whole `SheetContents`. The sheet-copy code writes raws and formats in separate loops and also needs charts, comments and colour, so two small primitives fit it better. Both helpers are declared in the header next to the existing writes. The copy code can call them after fetching the map itself.

The empty-input branch keeps its rule. A cell that has a format keeps its map with an empty raw, and one without a format is removed. A test should check that the position-based writes behave the same as before: the early return for a missing sheet, the empty-input delete, and the path that keeps a formatted cell. It should also check that moving or duplicating a sheet gives back the same raws and formats that were read from the source.